The screen tests for the network menus have grown long and repetitive. Many data rows check intermediate hand-shake states that differ from their neighbours only in the tick number. Some assertions check things other tests already own, such as the server flag and the Server menu item's enabled state. Several includes are no longer needed. I want the file cut down to the rows and checks that each pin something distinct about what a screen shows and where it leads, so the suite stays quick to read and run and a failure points at one behaviour.

This file checks the screens of the network menus: the address lines on the start screen, the buttons each mode shows, and the text and next mode for each hand-shake state. The data-driven state test has a row for almost every value of gs.netState on both the server and the client side. There is waiting, connected, greeted, named and ready. There is also a "lost" or "failed" row at 10 with a matching "last tick" row at 13, and a "busy" or "rejected" row at 30 with a "last tick" row at 33. Each row builds a game, draws a screen and compares the images outside the address rows, so each one has a real cost.

Many of these rows add little. The screen at "server named" already contains every line drawn at "waiting", "connected" and "greeted", so the smaller rows test a subset of it. The error rows at 10 and 30 differ from their "last tick" twins only in the tick and in staying in the same mode. The move to ModeIdle at the end is the part worth keeping. The count-down itself probably belongs to the network tests, which already call countsDownToIdle on a failed connection. So I keep "named", "ready", and the last-tick rows for lost, busy, failed and rejected. I drop the rest. A single row does not carry the text alone: "client ready" draws the same lines as "client greeted", and the last-tick rows draw the same error lines as their 10 and 30 twins. So all of the text stays covered, and so do both moves out of the connect screens.

Two assertions also go. One checks gs.isServer against ModeServerAsk in the button test. The other checks that gs.menuBar enables IdServer once the mode is back to ModeIdle. Neither is about what the screen shows. The Server menu item and the server flag are better pinned where the menu and the networking code are tested. Whether such tests already exist there still needs a look before I remove these. With the menu check gone, the include for the menu-bar ids is no longer needed. The log header and QTcpSocket have no use left in this file either, so those includes go too.

For the address lines, I keep "no network" and the row that pins the ordering: home network first, link-local last, duplicates shown once. I drop the "loopback and IPv6 only" row and the single-address row. The filtering of loopback and IPv6 addresses is logic in the own-address code, and it probably has its own tests. I need to confirm that before cutting, or else move the case there. What remains on this screen is the "none" wording and the plural "Your addresses:" layout. The singular "Your address:" layout loses its only row here, and I accept that.

The companion files are being tightened the same way, and I want them consistent. The client test folds the flooding-server case into the hand-shake failure test as one more data row that checks the log ending. The race-course test turns tiny data tables into inline row arrays. The server test replaces a long scripted race with a shared helper.

After the trim, each remaining row should still check three things: the full screen outside the address rows, the next netState, and the next mode. The mode moves into ModeServerRace, ModeClientRace and ModeIdle each stay covered, on both sides of the connection.